Running `vellumo --help`, or giving it a command line it does not understand, should print the usage and exit with a proper code without starting the GUI first. Today the command line is read only after the GUI application exists, so even asking for help needs the windowing system.

Today `main` builds the `QGuiApplication` and then passes `QGuiApplication::arguments()` to `VellumoApp::run`. There, `requestFromCommandLine` calls `QCommandLineParser::process`. That call ends the process itself on `--help` or on an unknown option. By then the GUI has already started, so usage output depends on a platform plugin loading. The exit also happens from inside the parser instead of through a returned code.

I will split the reading out into a static `readCommandLine` that returns the request together with an optional exit code, and have `main` call it before constructing the GUI application. `run` then takes only the request. Because no application object exists at that point, a few things change. I feed the parser the argv with Qt's own GUI options removed, which the new `programArguments` does. I declare `-h`/`--help` myself. I also substitute the program name into the help text. Help prints to stdout and returns 0. A parse error goes to stderr with the usage and returns the usage-error code. Sendlet gets the same treatment.

Tests should check that help yields exit code 0 and that an unknown option yields the error code. A URL should give the one-element request, `--shortcut-item TYPE` should give the flag plus the type, and options like `-platform X` should not reach the parser.